When a script hides or removes its status icon from inside the handler of a click on that same icon, such as a double-click handler that calls `window.main.statusicon.hide()`, the icon object is destroyed while the toolkit is still delivering that click to it. This can crash the engine or leave it running on freed memory, and stray events such as an extra mouse-up can still reach the script. Removing the icon from one of its own handlers should be safe. After the removal, no further events for that icon should fire, and the icon should leave the tray shortly afterwards.

Today each window slot in `TrayIcons` holds a plain `std::unique_ptr<ScriptTrayIcon>`. `windowMade` and `windowClosing` call `reset()` on it, and other paths probably do the same. Reset deletes the object at once, and the destructor only takes the event filter off the embedded widget. The trouble comes when the script's handler runs from inside `activated` or inside `eventFilter`. At that point the Qt call stack is still inside the icon or its embedded widget. Deleting it there pulls the object out from under that stack. The remaining events of that click, such as the trailing up after dblclick, can also still be turned into script events.

I want removal to happen in two steps. The first step runs synchronously: it cuts every path by which the icon can reach the script. That means disconnecting `icon_`'s signals from this object, removing the event filter, and clearing `embedded_`. The second step is the real deletion, deferred with `deleteLater()` so it runs after the current event has finished. I'll write both steps into a custom deleter and give the unique_ptr a type alias. That way every existing `reset()` and replacement gets the behaviour without any change at the call sites. The alternative is to call `deleteLater` by hand at each removal point, which would be easy to miss. The destructor's cleanup of the filter moves into the silencing step, so the destructor is no longer needed.

`std::make_unique` can't be used with the custom deleter, so `show` builds the pointer explicitly. Between silencing and deletion the icon stays visible in the tray. That is acceptable, and I'll note it on the method. If `embedded_` was never found, the silencing step simply skips the filter.

The tray test pins this down. The fixture's dblclick handler hides the icon, and the double click must then log "down,up,dblclick," with no trailing "up,". After that, the embedded icons must drop to none. To count them, the X probe needs a way to list the unmanaged, viewable windows of a process, which are the ones a tray has embedded.